In the styled second water-level column, variant 1 currently writes each observation as its column-2 text and its level run together (e.g. "a  -0.50"), standing just above the observation's own line. This does not match how variant 3 hangs its text from the top of an interval. Variant 1 should write only the column-2 text, such as the date, hanging from the top of its interval. That interval runs from the reading before. The first interval starts where variant 3's first value starts. Lines and dashing stay as they are.

Today variant 1 of DrawStyledWaterLevel2Column joins column 2 and the level with two spaces. It puts the baseline 0.25 above each observation's line, so at -0.50 and 2.00 the texts sit at 105 + 0.25 and 80 + 0.25. Variant 3 already hangs its single value 0.25 below the top of its interval. That top is 115 when the first depth is negative, a metre above -0.50, and 100 when the first depth is positive, which means 0.0. I want variant 1 to follow the same rule for every observation. The first text hangs from the same start as variant 3. Each later text hangs from the previous observation's level. So "a" goes to 115 - 0.25 and "b" to 105 - 0.25. The level itself is no longer printed, because the line already marks it.

I am keeping the boundary lines as they are: the first one dashed, which gives more than two LINE entities on layer L, and the second solid. I am only moving and trimming the texts. That way the test can still check, unchanged, that there are more than two lines.

The variant 3 checks read all[0].y. That relies on entity order rather than on which text it is, so I switch them to FindDrawnText(all, " 1.50"). The text list is still checked to be exactly that one string. Other tests that expect the old "date  level" strings need updating too. The landslide real-log expectations probably now want the bare dates, each spanning from the previous level, with the first starting at 0.0. The test should fix the exact texts, their y positions for both the negative and the positive first depth, and the line counts.